The security test files open with long header comments that list everything they cover, and those lists drift from the tests they describe. The identity test helper that builds a UserName token also takes a policy name that only one table row ever uses. I want headers short enough to stay true at a glance. I want the token helper to build tokens the one way the other rows need. Every remaining status check must still pass.

The identity test's `userName` helper encrypts the password and the server nonce with our public key. Through `policy(policyName)` it can use any policy, and the default is "Basic256Sha256". Only the row "encrypted by another policy" passes something else, "Aes256_Sha256_RsaPss", and expects `Status::BadIdentityTokenInvalid`. That one row is what keeps the extra parameter alive, so every reader of the helper has to think about policies. Other rows already expect `BadIdentityTokenInvalid` for a malformed token: another nonce, a wrong algorithm name, and an unknown user token policy.

My plan is to fix the helper on `policy("Basic256Sha256")` and drop the row. The comment above the helper should then say the token is encrypted as Basic256Sha256 does it. I could keep the parameter for that single row instead, but it is a general knob that serves one row. I judge the row adds little beside "wrong algorithm named". I still need to look over the whole project to see that nothing else calls `userName` with four arguments. The remaining rows, with their names and expected statuses, must stay as they are.

The file's opening comment should shrink to a short summary: certificate checks, identity tokens, delayed refusals, the settings, and channels per policy and mode. The certificate, users-file and chunk-security test files get the same kind of shorter header. The fuzz target's long description of its input layout moves to the README. Its hand-written list of request encoding ids would read better if it were built from the request types plus one unknown id, 9999.